When the end-to-end test's init step can't find the program's window, it fails with only "the window did not appear". That leaves no clue whether the program crashed, hung, or put up some other window. The failure should say what was on the display and whether the program is still running.

Right now init starts the program, waits for it to start, and asks X::findWindow for a window titled "^Tavrolin - " within hangGuardMs. If the result is empty, the QVERIFY2 fails with a fixed message. The failures worth debugging here are usually environmental: a crashed process, a dialog with a different title, or an empty display. The fixed message can't tell these apart, and by the time anyone looks, the display is gone.

So on that path I want to capture state before failing. I'll save a screenshot with the existing save helper under the name "no-window". I'll dump the window tree with xwininfo -root -tree through X::run. I'll report program->state() as running or not running. Then I'll QFAIL with all of it in the message. Plain QVERIFY2 can't do this because the capture has to happen before failing. QFAIL returns from init, so the maximize wait after it is still skipped as before. I still need to check that X::run exists with this signature and that the test environment has xwininfo installed.